Setting ZQ6_RENDER_DUMP_TEX to an empty value is meant to turn texture dumps on with an empty file prefix, so the dumps land in the working folder. Today an empty value is treated as if the switch were unset, and nothing is dumped. Users who want dumps beside them, with no prefix path, should get them.

In the texture code, Switches() copies ZQ6_RENDER_DUMP_TEX into a plain std::string. DumpTexture then returns early when that string is empty. This merges "unset" and "set to empty" into one case, so an empty prefix never dumps. I plan to make dump_prefix an optional string. Any set value, even an empty one, turns the dumps on, and an empty prefix gives names that start with "_000_" in the current directory. A sentinel string would also work, but an optional states the intent directly. The other switches move to the shared helpers in os/switches.h, and the shader registry's ZQ6_RENDER_DUMP_BUILTIN gets the same empty-prefix treatment.

The test header also moves under support/, so every test that includes zq6_run.h needs its include path updated. For the test, I run the demo in a fresh working folder with the variable set to empty and expect a clean run. I count only files whose names start with "_000_", the first dump. Exactly one such file should exist.